Reading Fido .msg message text is slower than it needs to be. Every listing pulls each message's text through the generic line reader, which fetches one character at a time. Opening a message also asks the file for its size before the first read. The header scan then keeps collecting a control line until it reaches its full length, even when the first few letters already show it is not INTL, TOPT or FMPT. I want message text to read faster while producing the same lines, wrap flags and text positions as the shared line reader, for every line length and for damaged or unusual files.

Right now FidoMsgArea::ReadTextLine only caps maxLen at kReadLineCap and hands off to MessageArea::ReadTextLine. That function goes through ReadChar, so every byte costs a virtual call plus a window check. LoadHeader calls FileSizeOf and then EnsureWindow(0), which is two system calls where one read() would cover an ordinary message. ScanText drops a piece after its first letter, or after the letter behind ^A, if that letter can't begin INTL/TOPT/FMPT. Any other piece keeps growing until kControlPiece.

My plan is to run the shared line rules directly over window_ and build each line into a reused lineBuffer_, so the buffer isn't reallocated on every call. A new FirstWindow will do one read at position 0 and take the byte count as the file length. Only when the read fills the whole window will it also ask FileSizeOf, keeping the larger of the two. In ScanText I'll decide after four letters past the optional ^A, compare them upper-cased against the three keywords, and reserve the piece up front.

Duplicating the shared line rules is the risky part. The fast reader has to match them exactly: continuing a wrapped line by skipping a leading space, keeping leading blanks on a fresh line, breaking at the last space before the cap, handling a run of spaces longer than the cap, trailing \n and soft-CR bytes, ^A lines, NULs, text that crosses window boundaries, and a last line with no CR. maxLen of 0 gets clamped to 1.

The test should open the same directory twice and step both readers in lockstep across many maxLen values: 1, 2, 5, 8, 17, 80, 254, 255 and 65535. At each step it compares AtTextEnd, GetTextPosition, the line returned and GetLastLineWrapped against MessageArea::ReadTextLine capped at 254. The sample texts should include 70000-byte runs so lines cross windows. One fixed example, "Hello world" at width 8, anchors the expected output.